When a save from the quit question fails, the user is stuck. Pressing Escape only brings the "Save changes?" question back. There is no way to return to editing with the work kept, so the user cannot free disk space, fix permissions or export, and then try quitting again.

Today quit_flow_key handles Escape in one of two ways. If app_flag(unsaved_changes) is set it shows kSaveQuestion again, and otherwise it posts WM_DESTROY. Pressing Y calls save_all_changes and posts WM_DESTROY only on success. On failure the message is shown and the question returns. The changes are still unsaved after a failure, so Escape just reopens the same question. The user can only retry the save or answer N and lose the edits.

I'll record the failure in StatusState as a save_failed flag, set when save_all_changes returns false. With that flag set, Escape calls a new return_to_mode in the modes code instead of asking again. That function clears quit_question and save_failed, runs the current mode's enter slot again and shows the mode's name, with every change kept. I'd rather not tie Escape to the unsaved flag, because that flag is also set before any save has been tried. A test should check three things: after a save under a fault, Escape lands back in the mode; the edits stay pending; and a later quit asks the question again.